The download-naming helpers (DownloadName, PlainName, FinalName) sit in the header that also streams files to disk. Code that only needs to turn an answer, address or plug-in proposal into a plain file name has to pull in the whole download machinery. They should be usable on their own and testable apart from fetching.

Right now this header declares CheckFolder, the three naming functions and FetchFile, and the source file defines them side by side. DownloadName takes the answer's name or, failing that, the last segment of the address after cutting at "?" or "#" and skipping past "://". PlainName turns "/" and control bytes (below 0x20, and 0x7F) into "_", and maps an empty name, "." or ".." to "download". FinalName keeps whatever follows the last "/" or backslash and returns empty when nothing follows. None of this touches the file system. I'm moving all three into their own header and source file, keeping their signatures and behaviour exactly. This header will include the new one so that current callers still compile without edits.

The build needs the new source file added, and any callers that need only naming should probably include the smaller header directly. A test should cover the cases that matter: an address with a query and no path segment, a scheme-only address, a name of "..", a name with embedded control bytes, and a proposal that ends in a backslash, which must give an empty result.